Batch runs are awkward to trust today. Outputs mirror the folders as typed relative to wherever the tool was started. A CSV's relative rows depend on the working folder rather than on the sheet's own location. An output file that already exists has no defined handling. There is also no way to total several shard reports or a resumed run.

Wanted:
- Outputs that mirror the inputs' common folder.
- CSV rows read relative to the CSV.
- Existing outputs refused unless `--overwrite` or `--skip-existing` is given.
- A `--summary` of reports.
- ExifTool's own CSV accepted.
- A dry run that says clearly when LibreOffice is missing.
- A quiet run that prints only problems.

At present the output path is built from the entry's own relative folder. The tests expect listed inputs like "nul/plain.odt" to land at out/nul/plain.odt, and a CSV's row trip/2024/report.odt to land under out/trip/2024. So the layout is tied to how the paths happened to be typed and to the working folder. For the CSV, I also want relative rows resolved from the sheet's folder. Running from inside trip with ../more.csv should then name the missing row as ../trip/gone.odt and still find report.odt.

For the mirror I take the longest common leading run of path components across the entries that are not skipped, or an explicit --base. The collector already records a top for every entry, so a prefix over the split tops is cheap. If the common part is empty, the base becomes "/". If nothing is left to process, there is no base at all. The other option is to keep mirroring from the working folder and strip it, but that breaks the moment inputs sit above or beside it. --flat and --base contradict each other, and --base means nothing in place, so both combinations need usage errors.

Existing outputs get one rule. A plain run refuses the document, names the output, and hints "--overwrite replaces it". The run then continues with the others and ends with status 1. A dangling symlink also counts as existing and must stay a link. --overwrite replaces the file. --skip-existing skips when the output is newer than the source and changes it when older. An output that is the source itself is refused with its own wording. The dry run shows "REFUSED:" for such an output. In place is untouched by all of this, and --overwrite with --in-place is a usage error. The parameterised test sets the existing file's modification time a day forward or back to cover both skip branches, and checks that b.odt still gets its subject.

The summary mode reads JSONL and CSV reports together. It counts each document once, by its last record that is not a skip, so shards and a resumed run add up: seven documents from fourteen records in two reports. Failures are repeated, and -q prints nothing when all is well. A truncated final record is left out with a warning naming its line. A file that is not a report is a usage error. To read JSON and CSV the same way, the JSON record's keys should come from the same column list as the CSV header.

ExifTool's -csv calls the comments "Description", so the value sheet maps that name to Comments. ExifTool's "Keyword" column holds only the first keyword of an ODF document, so it should be refused rather than silently drop keywords. The round-trip test skips when exiftool is absent. It compares every listed property before and after, and also checks that quoted commas and multiline comments survive.

Two message details remain. A dry run with the office engine should still print its plan, then say "LibreOffice is missing" and exit 2. I can test that by hiding the install under a tmpfs in a private mount namespace, skipping where unshare is not allowed. In the quiet case with one failure, the totals line is no longer expected and only the failure line should remain.